The statistics view gives only overall wellness and love counts. There is no way to see how moods change month by month, so the statistics page should also chart both ratings by month. Because the monthly figures are gathered during the same walk that produces the totals, the fuzz target that checks rating statistics on arbitrary file bytes should also confirm that the monthly breakdown agrees with the totals.

Today the fuzz target writes arbitrary bytes to a file and calls countRatings with a path, no progress callback and a status. It checks that the status is ok and that the entry count matches countEntriesInFile. It then rebuilds the expected wellness and love tallies from readEntry and compares them. countRatings will take an optional MoodMonths pointer and fill it during the same walk, so the fuzzer should pass one too. Otherwise the monthly path goes unexercised on hostile input.

What matters is consistency. Each entry whose rating is counted belongs to exactly one month or to the undated tally. So undatedTally() plus every month's wellness and love tallies, summed separately for each of the four rating values, must equal counts.wellness and counts.love exactly. Garbage bytes will produce odd dates, so each month key should be bounded. I take keys to be year times 12 plus a month offset, so any key must be at least 12 and below 10000 times 12. That keeps year zero and five-digit years out, which probably means the month-building code has to reject or set aside such dates rather than key them. I still need to check what MoodMonths does with bad months or days.